A long value in the basket print dialog breaks the printed offer. A long offer number, date, valid-until date, adviser, telephone, fax or customer line, or wide letters such as W, runs past its cell or wraps onto lines that belong to other parts of the header. This also happens with text stored before the dialog opens, for example from an earlier version, the vehicle search or the profile. The printed form should keep its layout on both forms, whatever is typed, pasted or stored. The dialog should refuse what does not fit, so the adviser sees what will not print.

Today the classic header prints the offer number, date and valid-until date with f3 in fixed cells of 330, 190 and 150. The customer lines use f6 in a 500-wide cell with wrapping turned on, so a long line goes on below. The adviser, telephone and fax go into 670-wide cells, and the further information lines wrap in 670. On the other form, the customer block is joined and wraps in max(W / 2 - valueX, 100). Date, adviser, valid-until and the joined information are printed unchanged in the right column. Nothing limits the text itself. The only guard in the dialog is a character limit, such as setMaxLength(10) on the date.

A character count is the wrong measure. Ten W's are far wider than ten i's. Text that never passed through the dialog gets no check at all. So the limit has to be a printed width, and the print-out has to enforce it itself, not trust the dialog. I want one place that describes each dialog field: its font (which may depend on d.language), its cell width, and an optional plain maxLength. The same place gives a text cut to what the cell holds. The name would be something like BasketPrintFields, used by both the print-out and WkDruckDlg. If the print code and the dialog each kept their own widths, they would drift apart.

In the print-out, a FieldCell helper draws a typed field on one line with the field's font and width. This replaces the bare fl.Cell calls for offer number, date, valid-until, customer lines, and the adviser, telephone and fax rows. A small index table maps value rows to fields, with -1 for the printer's own address rows, which keep f7/f6 in 670. The information lines still wrap, but their width now comes from the shared description and their text goes through BasketPrintFieldText. On the second form I cut each customer line before joining, so the block still wraps but its height stays bounded. The right column's date, adviser, valid-until and each information line go through the same cut. The order number is not a dialog field and stays as it is.

The dialog gets a validator that measures with the layout's own text width at page resolution. That needs a font as the page draws it and an uncached width measure, because the layout cache is meant for printing, not keystrokes. When input is too long, the validator drops the fewest characters just before the caret. The already accepted text stays, and a paste is cut to what fits. If the text after the caret is too long by itself, it cuts the whole text at its end. It always returns Acceptable, so the adviser sees the refusal, not a blocked edit. The date edit must get its validator before setText(date), so a preset date is cut as well. AddEdit takes a field instead of a maxLength.

The edge cases are an empty caret position, a caret beyond the end (which I clamp), and fields with a maxLength, which keep setMaxLength instead of the validator. Tabs count as blank space when measured. One thing changes on purpose: a long customer line no longer goes on below. It stops where its cell ends.

Tests should check that each field's printed words stay inside the cell on both forms, for long and widest-letter texts, whether pasted or stored beforehand. The "customer line goes on below" case becomes "stops where its cell ends", keeping only the first words. The printPositions bound on customerRight becomes "left of the middle" and no longer requires the lines to reach near it. The information line with wide letters should still go on below.